Driver set-up keeps whatever daemon file already sits in the system drivers folder. When a newer program ships next to the application, the old installed copy is still used, so an update never takes effect. The installed copy should be replaced whenever its content differs, with its running service stopped first. A copy identical to the program should be left untouched and its service not stopped. A daemon file that another user owns, that group or others may write, or that is a link should never be copied or started. In that case set-up should fail without showing a message box.

Today the set-up test pins the opposite of what I want. With "installed" in the drivers folder and "newer" in the current folder, `SetUpDriver` succeeds and the target still reads "installed". An installed daemon is therefore frozen at whatever version first landed there. I am replacing that test with one that expects the newer content to win.

Replacing a daemon file while its service runs is the hard part. The process still holds the old image, and it would keep running the old code. The order I want is: open the device, find the service registered, stop it, write the new file, then reopen the manager and service and start it again. The fake journal should then read "open device", "open manager", "open service ZQ_I2cIo", "stop registered", and the same open/start sequence ending in "open device". That means the service interface needs a `Stop`. `FakeService` has to override it, record "stop " plus its name, and return true. The new file should be written under a temporary name and moved into place, so the test also checks that no `Target() + ".part"` is left behind.

I don't want to stop a running daemon for nothing. If the installed copy matches the program byte for byte, set-up should leave it alone. The test puts "same" in both places and compares `st_ino` before and after, which catches a replacement by a new file even when the content is identical. It also asserts that "stop registered" never appears. Comparing content rather than timestamps or sizes is the honest test of "differs".

The other half is about which files set-up will copy or run at all. The service side is gaining a check that refuses programs others may write. It prints a reason to stderr rather than showing a box. Set-up has to apply the same rules both to the source in the current folder and to an existing installed copy. I drive this with one table-driven test. Each case resets the drivers folder, the current-folder file and the `Journal`, and carries a `SCOPED_TRACE` label. The cases are group-writable (0775), world-writable (0757), an installed copy made group-writable (0770), and a symlink to a script elsewhere. Chown to uid 65534 only works when the test runs as root, so the two "another user's" cases are added only when `geteuid()` is 0. Otherwise they would fail for reasons unrelated to the code.

For every bad case, `SetUpDriver` must return null and no "start" call may be journaled. No box may be shown either, since this is a refusal rather than a message the user can act on. The target must exist only when it was already installed. A bad source must never be copied in, and a bad installed copy must not be deleted by set-up either. The installed cases mark the service registered, which ensures the refusal happens even though a service exists to start. The `std::function` member in the case struct is why `<functional>` comes in.

Production set-up will probably need a content comparison, a copy to a temporary file followed by a rename, and the ownership and mode checks before either copying or starting. Those checks must not follow links. I still need to confirm how the real set-up orders its device probe against these steps, so that it matches the expected call sequence.